The folder tab builds its end-of-run summary inside the Qt tab class. The list of skip reasons, their Chinese wording, their order and the "larger than N M" size-limit text all live there, so the wording can only be checked by standing up the widget. The batch tool's summary has the same problem. We want the folder summary text, and the text for each individual file outcome, to come from plain standard-library code with no Qt in it. That way it can be unit-tested, reused elsewhere, and kept in step with the batch tool. The tab's output must not change.

Today FolderTab::summaryText keeps a private table, kSkipReasons, that pairs each FileOutcome except Done with a UTF-8 label. TooLarge has a null entry instead. For that one the function builds "大于%1M" with QStringLiteral, using kStandardEncryptLimitMb when encrypting and kStandardDecryptLimitMb otherwise. It then collects SkipCounts from tally.count and calls runSummaryText from platform/run_summary.h. A static_assert ties the table length to kFileOutcomeCount - 1. Because the wording, the order and the limit rule sit in a widget file, they can't be tested without Qt, and no other caller can ask for the text of a single outcome.

I'll move the logic into a new folder/folder_summary unit with two functions. fileOutcomeText(outcome, direction) is a switch that returns std::string. It builds the TooLarge text with std::to_string from the same two limits and returns empty for Done. folderSummaryText walks a separate order array and calls a runSummaryText that now lives in common/, which probably takes std::string labels. The batch window is getting the same treatment, which is why its include moves too. I prefer a switch over keeping the pointer table: the compiler can warn about a missing case, and the special case for null TooLarge goes away. Keeping a distinct order array, still guarded by the static_assert, keeps the listed order exactly as it was. The tab is left as a thin QString::fromStdString wrapper, so its includes for iterator, vector, QStringList and run_summary can go.

Edge cases are the TooLarge wording in each direction, a tally where every count is zero, and the listing order. Tests should call folderSummaryText directly. They should check the size-limit text for both Encrypt and Decrypt, the order of the reasons, and that each outcome's text matches the old strings. It is also worth confirming that the UTF-8 round trip through fromStdString gives the same text the tab produced before.